The render tool fails poorly. When it runs out of memory or resources, especially inside the background render, the process dies or prints nothing useful. Photo and write errors give no reason. A bad output path is found only after the whole render has finished, and a damaged photo is rendered with no warning. Engine log lines either go nowhere or clutter the progress bar. Listing presets shows bare names. The tool should check output paths before doing any work and report every failure with its cause. Log lines should appear on request. The preset list should show each preset's title and kind.

Today runRenderCommand parses the options, prints bare names for the preset listing, and goes straight to the work. It checks the preset, loads the photo, makes or loads a mask, writes the mask if asked, renders, and writes the result. The output path is looked at only in that final writeImageFile call, so a typo in the folder costs a full render. Every failure message is a bare "cannot write X" or "cannot read the photo X" with no cause, although the loader can now say why a photo was refused and whether it was cut short, and writeImageFile can hand back a reason. I want those passed through. A damaged photo should also get a warning on stderr while still being rendered.

The worst gap is in renderOnQueue. ProcessPreset runs on a serial dispatch queue's thread, so a std::bad_alloc or cv::Exception thrown there has nothing above it and ends the process. Catching it inside the engine would scatter handling through the kernels. Instead I catch everything on the queue, carry the std::exception_ptr back with the completion to the main queue, and rethrow only after the run loop has drained, the progress bar is finished, and the display has been cleared. The failure then surfaces on the main thread like any other, and the terminal is left clean.

To handle all failures in one place, I move the body into renderWithOptions inside an anonymous namespace and wrap the call in a single try. It catches std::bad_alloc, cv::Exception (StsNoMem means memory; anything else reports e.what()), and std::system_error for thread or resource exhaustion. Each handler finishes the progress bar before calling fail, so the error line does not land in the middle of the bar. This means the TerminalProgress has to be created in runRenderCommand and passed into renderOnQueue rather than made there. The same object feeds the log sink: with verbose on, log lines print through progress->printLine above the bar; otherwise they go to an empty sink. A small RAII holder resets the sink to nullptr on every exit path. The verbose field has to exist in the options parser and the usage text, which I still need to check.

The early output check runs for both the output and the saved mask. It refuses a path that is itself a folder, a parent folder that does not exist, and a folder the process cannot write to or enter. An empty parent, as with a bare filename, means the current directory. The error code overload of is_directory keeps the check from throwing. This does not replace the reasons from the write itself: the disk can still fill up later.

For the listing, I read each bundled preset's JSON with a size limit, take its "Title", and classify it. It counts as turbulence if TurbulenceType is set and not "None", stars if Star Type starts with "Star ", bokeh if it starts with "Bokeh " or a Bokeh Type is present, and otherwise blur or none by BlurType. A file that cannot be read or parsed still gets a row, marked "unreadable". Titles contain multi-byte arrows, so I pad them by counting UTF-8 lead bytes instead of using printf widths.

Tests should pin down several things. An output path that is a folder, sits in a missing folder, or sits in an unwritable one must fail with exit 1 and its reason before any rendering. A truncated or oversized photo must report its reason. A render starved of memory, probably in a child process with a lowered limit, must print the memory message instead of crashing. The preset listing must print aligned name, title and kind columns.